On the response graph's dark grey background, some channel curves are hard to see. CH1's pure red and CH3's pure blue have poor contrast there. Those curves, and any texts drawn in a channel's colour, should stay readable at a contrast of at least 3:1 against the background. Each channel should keep its recognisable hue.

The curve painting also still depends on the owning window: the fixed plot geometry and the global curve-point arrays. It should work for a graph widget of any size, using that widget's own scale and curves.

Today Paint_Graph takes only the channel, the overlay flags, a pen and a brush. It clips to the fixed kGraphLeft/kGraphTop rectangle and draws the global Curve_Points arrays. It colours everything with Channel_Colour, so CH1 is drawn in (255, 0, 0) and CH3 in (0, 0, 255) on a (57, 57, 57) background. The edited curve is drawn with a 2 px antialiased pen.

I want the painter to work on a GraphScale and on polylines handed in by the owner. The plot rectangle comes from the scale. A Polyline type of kCurvePoints QPoints is enough for that. The crossover columns hpfX and lpfX also become parameters, so the painter no longer reads drag globals.

For colour, I keep Channel_Colour as the identity colour. I add Channel_Draw_Colour for drawing, plus a Contrast_Ratio that follows the web accessibility luminance formula. Channel_Draw_Colour mixes the channel colour toward white in twentieths and stops at the first step that reaches 3:1 against kGraphBackground. Mixing with white keeps the hue, unlike a fixed replacement palette, and channels that already pass stay unchanged.

The edited curve also needs a cheaper way to look 2 px thick on a large plot. I draw three 1 px polylines, offset by (0,0), (1,0) and (0,1). A wide antialiased pen gets stroked as an outline and filled, which is slow.

The graph-window tests expect the drawn colours, so kChannel there becomes (255, 38, 38) and (115, 115, 255). The tests should check those exact tints, and that the other four channels are untouched. Rendering now has to include the graph widget itself. The tests no longer reset Drag_HPF and Drag_LPF in init. The underlay's hover and readout API is moving to take the scale as well, so that header changes alongside this one.